The shader program tests build the same good vertex/fragment pair in four separate cases. Two of them, the compile-log check and the destruction-while-current check, do nothing that a neighbouring case could not do with the program it already builds. Each extra case pays again for compiling, linking and setup in a real GL context, for little added coverage. I want these tests consolidated so the good pair is built fewer times, with every existing expectation kept: the exact compile log lines, the missing-name warnings, the stored uniform values, and full cleanup when the current program is destroyed.

Four tests in this file construct `ShaderProgram(dir + "good.vert", dir + "good.frag")`. `GoodPairLogsExactlyTheTwoCompilationLines` checks only that construction logs the two `compiling(...)` lines and nothing on err. `DestructionOfTheCurrentProgramDeletesItAndBothShaders` builds a program in a `unique_ptr`, records the program and shader ids, makes it current, resets it, and expects `GL_CURRENT_PROGRAM` to be 0 and all three names gone. The missing-names test and the setters test each build their own pair too. The FrameBuffer tests have the same overlap, so I am folding those together in the same way.

The compile-log check fits at the start of the missing-names test. That test already captures from before construction and calls `capture.clear()` after `use()`. So I can assert `capture.out()` equals the two compilation lines and `capture.err()` is empty right after construction, before the `Texture2D` is made and before the clear. Placed there, anything the texture might log cannot reach the assertion. The test name has to cover both concerns now.

The destruction check goes into the setters test. That test used to end with `ShaderProgram::unuse()`, which would defeat the point: the destruction case exists because a program that is still current is only flagged for deletion, so the case must destroy a program that really is current. I drop the `unuse()` call, hold the program in a `std::make_unique`, and capture `ids` (program, vertex, fragment) up front. The `glGetUniformfv`/`glGetUniformiv` calls then read through `ids[0]`, and the setters are called through `program->`. After the existing sampler unbind and the `GL_TEXTURE_BINDING_2D` check, I assert `GL_CURRENT_PROGRAM` is `glName(ids[0])`, reset the pointer, and repeat the original expectations: current program 0, `glIsProgram` false for the program id, `glIsShader` false for both shader ids, then `EXPECT_NO_GL_ERROR()`.

I could have merged in the other direction, adding uniform checks to the destruction test, or kept a separate shared fixture. But the setters test already makes the program current, and the missing-names test already begins at construction with a capture running, so each merge only needs a few lines placed in the right spot. A fixture would still rebuild the pair for every case, which is exactly what I want to stop.

There are ordering hazards. The ASSERT on the current program has to stay an ASSERT and come before the reset: if the program is not current, the deletion expectations would pass or fail for the wrong reason. The uniform reads must all finish before `program.reset()`, since after that `ids[0]` is no longer a program. `unsetTexture2D` still runs before the destruction, so the texture binding check means the same as before. The texture itself outlives the program, which differs from the original setters test, where the texture was destroyed before the program. In the FrameBuffer merge, the incomplete-validation check comes after the colour texture, depth buffer and framebuffer are created. So I clear the capture after unbinding, so later expectations do not see the "Fail to validate the FBO" line.

Together, the merged tests must still pin down: exactly the two compilation lines and an empty err on a good pair; -1 or false plus warnings for missing names, with the texture still bound on its unit; a vector stored as given and a matrix stored column-major; the sampler unit; and complete deletion of a program and both its shaders when the program is destroyed while current, with no GL error left behind.